Progress reporting has its own process-wide slot. A caller installs a handler with zelSetProgressHandler and must remember to put the previous one back. Tests that want a progress that stops at a given step, or one that watches the work, have to swap the handler in by hand, cast it to reach its state, and restore it afterwards. If they forget, or an assertion leaves early, the next test inherits the wrong handler. Progress should come from the same installed user interaction as the program's other prompts. A test should get scoped progress just by creating a local object.

Today zelprogress keeps a static unique_ptr slot holding a silent default. TzelProgressScope calls zelProgressHandler().begin/step/end, and TzelGuiProgress derives from TzelProgressHandler. In the counting-progress test in this file, I install a StopAfter through zelSetProgressHandler, recover it with a static_cast on zelProgressHandler(), and restore the previous handler at the end. If a QCOMPARE fails before that restore, the stopper stays installed. This second injection point exists only because progress lived apart from the interaction object.

I am removing the handler slot and routing TzelProgressScope through zelInteraction().beginProgress/stepProgress/endProgress. TzelGuiProgress becomes a plain non-copyable class, and any interaction that wants the window delegates to it. Test doubles derive from ScopedInteraction. From how the tests use it, that probably installs itself for its lifetime and restores the previous interaction on destruction, which I still need to confirm. With that in place, StopAfter and StopAt override the *Progress methods, and a test can simply write StopAfter stopper(2) and read stopper.last directly. I would rather not keep both a handler and an interaction, because two overridable points can disagree.

In this file, stepUntilShown now takes a TzelGuiProgress directly, and I add the zelerror, zelprogress and scopedinteraction includes. Other code also has to move: the exportrecords WatchFolder and the cancelled-export test, StopAt, and the ProgressWindow helper, which now owns a TzelGuiProgress and forwards to it. The counting test should still show that the stop message reads "Error: The export was cancelled; no file was written.", that the last step text is "Records exported: 512", and that 511 records are counted. Whether nested progress through the interaction still pairs each begin with its end needs a look.